A few lines exceed the column limit the rest of the code keeps to: the `_open` call that creates a new binary file, a header comment describing the stream modes, and a `CopyFile` assertion in a test. Rewrap them so the code reads consistently and formatting checks stay clean, without changing behaviour.

`OpenNewBinaryFile` builds the "wbx" behaviour by calling `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, then wraps the descriptor with `_fdopen`. The whole call sits on a single line that runs past the width the surrounding code respects. I break it after `const int fd =` so the full `_open(...)` call fits on one continuation line. Splitting inside the argument list instead would separate the open flags from the permission bits, which reads worse. The flags, the `-1` check and the `_close` on a failed `_fdopen` stay exactly as they are.

The same cleanup applies elsewhere. The `OpenStream` comment in the header has one overlong sentence about text mode, and I reflow it without changing its wording. In the whole-file test, the chained `CopyFile` call wraps awkwardly. Hoisting `NewTarget::kWrittenInPlace` into a local lets the call fit on one line. Nothing here changes behaviour, so no new test is needed. The existing tests, including the `SourceDiffers` case, should pass unchanged.